A file-extension condition written with a stray semicolon, such as "tmp;", today also matches every file without an extension. A delete rule with that condition would then take README and Makefile too. A trailing or doubled ";" should add nothing to the list. A list made only of empty pieces (";" or "") should still mean "files without an extension".

In ApplyCondition, the FileExt case splits rcondFileExt.ext with SplitPieces and keeps every piece, empty ones included. An empty piece is compared against FileExtension(entries[i].name). For names like README, "dot." or "mp3" the extension is probably empty, so the empty piece matches them. A user who types "mp3;" gets the extensionless names along with the mp3 files. I want to keep the empty-list meaning as it is, so I only drop empty pieces when at least one piece is non-empty. I do this with any_of and then erase_if on the pieces, which is why pieces can no longer be const. Dropping empties always would break ";" and "", which should keep matching extensionless names.

The input dialog's storedExtensions should also leave out empty pieces when there is more than one piece, so stored rules are clean from the start. I still filter at match time because rules already stored may contain stray separators. Tests should pin down these cases: "mp3;" matches only the mp3 files, "mp2;;MP3" matches only song.MP3, ";" and "" still match the extensionless names, and the dialog stores "txt;" as "txt" and ";pdf;;jpg" as "pdf;jpg".